A listening socket's accept can only block until a connection arrives or accept is aborted. The server needs to check for a waiting connection without blocking, or to wait only a bounded time. It also needs to tell a wait that simply expired apart from a real failure.

Today socket_t::accept() takes no arguments. It blocks until a client connects, and it returns null only on error or after abort_accept. The server wants to take whatever connection is already queued, or wait a limited time, so that it can service other work in between. The read and write calls already take timeout_ms, and accept should follow the same convention: WAIT_FOREVER by default, and 0 meaning only an already-waiting connection. When accept returns null, the caller has to know whether that was a timeout or a failure. So I am adding timed_out(), which the Windows-style socket reports as last_error == ETIMEDOUT. A sentinel return would not fit, because accept already returns null for more than one reason.

The test should cover several things. A 0 ms wait and a 50 ms wait with no client must both return null and set timed_out(). A real connection must be accepted within a generous limit and clear the timeout flag. Accepted sockets now keep the peer sockaddr, so peer_address() should read 127.0.0.1. After abort_accept, even a 0 ms accept must return null without reporting a timeout.